The same small helpers are copied across several files: floor division appears in the norm verdict code and again privately in the comparison code. Trimming trailing zeros from localized decimals is duplicated in two places. These should live once in shared evaluation helpers so they cannot drift apart, without changing any output.

In this file, posouditNormou computes cisteZaMinutu by calling a private dolu in an anonymous namespace. It is a floor division: it truncates, then decrements when there is a remainder and the operands have opposite signs. The comparison code already has an identical delitDolu, also file-local. The dictation and statistics code each build the same localized text without group separators and strip trailing zeros and a trailing separator. I am making delitDolu public in the evaluation header and adding textDesetinne beside it. Then I am deleting dolu here and calling delitDolu instead.

The behaviour has to stay identical. cisteZaMinutu still rounds toward minus infinity when ciste is negative, and it is still 0 when sekund is not positive. A test should check a negative ciste such as -1 over 7 seconds and expect -9. It should check exact multiples, and textDesetinne with values like 1.500 and 2.000. This file probably needs the evaluation header included, if it does not already have it.